The server accepts a goods line whose quantity × price runs past what a printed paper's sum column can show, which is up to 1 000 000 000 000 to the kopeck. Such a line is written, and its papers come out wrong. Such lines should be refused with a clear 400 message that names the fields involved, and nothing should be written. Prices and money sums also need to be read from their decimal text to the kopeck, with halves rounded up: 2.675 should become 2.68, not the double just below it. Papers and journals must agree with what the user typed.

Document totals now come from a list of lines: each line's quantity × price is rounded to the kopeck and added up as money, so a journal's sum matches the paper's total. That only holds if every single line fits what the papers can print. Today I see nothing that stops an invoice or receipt line whose sum reaches the limit, and the insert endpoints probably read zcen, rcen and sum_m as plain doubles. A value such as 2.675 then becomes the binary number just under it, and rounding it gives 2.67.

I want two guarantees, pinned by server tests next to the existing stock checks. The first is the bound. A line's sum, rounded to the kopeck, must be strictly below 1 000 000 000 000, whichever price the line carries. The check goes at insert time, before anything is written, and fails with a 400. The message names the quantity and the price field that broke it: "Поля kol и rcen: сумма строки должна быть меньше 1 000 000 000 000" for a sale price on an invoice, and the same text with zcen for a purchase price on a receipt (prh). I name the field because the user needs to know which column to fix, and a generic overflow message would not tell them.

Edge cases I want covered. 999999999 × 1000.01 goes over while zcen is 0, so the check must look at each price on its own, not only the purchase price. 2000000 × 500000 is exactly the limit, and "less than" must reject it. 999999999 × 1000 falls just under the limit and must be accepted. After the two refusals, the count of doc_items must be unchanged. That shows nothing was written in part.

The second guarantee is reading. Prices and sums are taken from their decimal text as kopecks, with halves rounded up, not through a double. I'll rely on the money parser the print tests already use, Money::Parse, which yields kopecks. Doing the rounding at storage time would not help, because by then the half has already become a float just below it. The test posts zcen 0.015 and rcen 2.675 and expects 0.02 and 2.68 in the row. It also posts a money entry with sum_m 100.005 and expects 100.01. I find that row through its distinctive prim text.

Other things to do. The insert and update paths for items in every kind probably need the same parsing and bound, and the money inserts need the parsing. The error text must match exactly, since the tests compare it literally. The migration ordering fix going in alongside this is separate, but it lets any schema step these changes need land safely.